When an item brings its own icon, installing it replaces the player's whole icon sheet, and the store keeps the entire previous sheet so that removal can put it back. That fails when several items share the sheet. Removing one item would wipe out the icons of items installed after it, and keeping the full sheet per item wastes space. Icons should be merged into the existing sheet instead. The store should keep only the parts of the sheet under the item's cells, and removal should give back exactly those parts while leaving other items' icons in place.

Today the store code sees each attachment only by its relative path. digest_replaced_files digests whatever file is on disk at that path. plan_item_store queues that whole file to be moved into the store under previous_bytes_relative_path for the attachment's index. record_attachment writes the path, the written size and digest, and the replaced file's size and digest. For a merged icon that is wrong. The sheet on disk is the old whole sheet. Keeping it and later restoring it on removal would undo any other item's merge done in between.

The attachment planner now hands over an AttachmentFile that carries an optional MergedIconUnits. That holds the cells, a pointer to the merge's kept units, and the archived sheet's digest when no loose sheet stood. In digest_replaced_files I'll digest the kept units in memory for merged attachments, not the file, so previous_size and previous_sha256 describe what the store actually keeps. In plan_item_store, for a merged attachment I'll write the kept units straight into the store at the same previous-bytes path with plan_write_view, instead of moving the old sheet there. I could instead keep moving the sheet and cut out the units at removal, but that keeps the cost of a whole sheet per item and still ties removal to a stale copy. record_attachment should take the whole AttachmentFile so it can copy merged_cells and archived_sha256 into the record. The removal side reads those fields to unmerge and to decide whether to delete the loose sheet.

Edge cases matter here. kept_units is a raw pointer into the merge, so it must stay alive until the commit ends. The plan writes from that memory, and the digest step reads it too. A merged attachment always counts as replacing something, even when no loose sheet existed, because the units are still kept. archived_sha256 stays empty when a loose sheet stood. Non-merged attachments must behave exactly as before.

Tests should pin down several things. Installing an item with an icon over an existing sheet leaves only the units file in the store, and its size and digest match the record's previous fields. The record carries the cells, plus the archived digest when no loose sheet stood. Installing two items and removing the first should keep the second's icon. Removing the last item when only the archive's sheet stood should delete the loose sheet. An item without an icon should store its files as it did before.